The report parsers for occupancy schedules and closed dates report failure through an out-parameter: a null optional or a false return, plus a QString pointer that the function fills with the reason. Every caller has to declare a throwaway string, even when it ignores it. Nothing ties the reason to the failure it describes, so a caller can read a stale message or forget to check one. Schedule::parse and Schedule::addClosed should return one value that holds either the result or the error message, the same way parseLevels and parseOutdoor now do.

Today Schedule::parse takes the text and a QString* why, and returns std::optional<Schedule>. addClosed returns bool and fills *why on failure. The test helper schedule() and the ScheduleTexts test share a single why string across calls. The loop over bad inputs clears it each time so that the check that why is non-empty means something. The room dialog passes a string called ignored. The error message is a separate piece of state that is only loosely tied to the outcome. The level parsers are moving to core::Result, so the schedule parsers should match. Callers then get one calling style for every report parser.

I will change the header so that parse returns core::Result<Schedule> and addClosed returns core::Result<void>, and reword the comments to say that an error says what is wrong. The implementation returns core::Error with the existing message texts instead of writing through the pointer. I also need to add an include of core/Result.h to the header. Callers still have to change. The room dialog just drops the ignored string. scheduleText and closedText still have a QString* why signature for their own callers. Rather than spread the change further, they copy s.message() or added.message() into *why when the result fails. I leave that outer layer as it is for now.

In the tests, the helper builds its failure text from message() only when the result is an error. I will guard it as s ? std::string() : s.message() because I don't want to rely on message() being meaningful for a successful result. The same applies to added. addClosed is still called on the parsed value through operator->, and the copy returned with *s is unchanged. In the bad-input loop I will switch EXPECT_FALSE to ASSERT_FALSE before reading message(). The reason is the same: on an unexpected success the message should not be read at all.

The tests should keep pinning down the same behaviour. Valid schedules still round-trip through text() in normalised form, and Sunday's overnight period still ends at 6*60. Merged closed ranges still print as "2026-12-24..2026-12-25,2026-12-28..2026-12-31". Each malformed schedule, including the empty string and " ; ", still fails with a non-empty message. Bad closed dates such as a month of 13, a reversed range, or "tomorrow" still fail.